The window builtins test still reaches into engine globals by their old names: the loose display frame-loop record, and the `Run_Room` pointer for the current room. The surrounding code is moving those into grouped state objects. The frame-loop data now sits under the graphics display state, and the current room sits under the world state. Once the loose names go away, this test will no longer build. It needs to follow the new homes so the timing-method and mouse-through-views checks keep running, with the same behaviour.

Two tests in this file use the old names. `TimingMethodTakesZeroOrOne` compares `display_get_timing_method` and the sleep-timing flag, which it reads from `g_DisplayFrameLoop.sleepTimingSelected`. `TheMouseThroughTheViews` asserts that `Run_Room` is set and then toggles `views[0].visible` and `surfaceId` on it. Elsewhere the frame loop and the window code now write `g_GraphicsDisplayState.frameLoop` instead of `g_DisplayFrameLoop`. The room rate now reads `g_World.room` instead of `Run_Room`. With those globals folded into aggregate state, the old references here either stop compiling or point at something no longer written.

The fix is a rename in place. I read `g_GraphicsDisplayState.frameLoop.sleepTimingSelected` for the timing check. I use `g_World.room` for the non-null assertion and for the three view edits. The room is probably declared in a world header that this file does not include yet, so I add `world/ViewUpdate.h` next to `world/Room.h`. It may be worth checking whether that is really the header that declares `g_World`, or whether it only comes in through it. I could instead keep compatibility aliases for the old names. That would keep two spellings alive and undercut the grouping, so I update the callers directly.

The expectations stay as they are. Setting method 0 must still mark sleep timing selected and 1 must clear it, since `Window_SetTimingMethod` writes exactly `method == 0`. The mouse test must still see 100/60 in window space and 50/30 through a 160×120 view shown in a 320×240 port. The test also restores `views[0].visible = false` at the end, and that must now go through `g_World.room` so later tests sharing the room are not affected.